PlaneSnapshot::Draft and PlaneSnapshot::Put loop over rectangles of a combined changed area that is only a temporary. Depending on build and compiler, this can restore or put the wrong pixels, or crash. Both should reliably cover every rectangle of the combined area.

Both loops iterate Both(...).Rects() directly in the range-for initializer. Rects() probably returns a reference or a view into the ChangedArea's own storage. Before C++23, the range-for only keeps alive the object bound to the hidden range variable. That is the Rects() result, not the temporary that Both produced. So the ChangedArea dies before the first iteration, and the loop walks freed memory. In Draft, that means rows copied into draft_.pixels(r) for garbage rectangles. In Put, PutRows gets called with bogus rects. The full-plane branch of Put, taken when putAt_ differs from plane.changes(), does not touch any ChangedArea and is fine.

The simplest fix is to give the combined area a name, so it lives for the whole loop. I could instead make Rects() return by value, or add an rvalue-qualified overload. That would change the cost or semantics for every caller, and relying on C++23 lifetime extension is no option. Evaluation stays as it is: draft_.TakeChanged() is still called exactly once, before the loop. I should grep for other uses of the Something().Rects() pattern on a temporary. A test under AddressSanitizer should pin this down. It should make drawn_ and the draft's changes differ, then check that Draft restores exactly the union and that Put writes exactly those rows.